This file, and a few others in the tree, no longer match the project's automatic formatting. Some lines are wrapped at a narrower width than the formatter now allows. Switch case labels put their return on the same line, which the formatter would split. The long dispatch-table chain is indented in a way the formatter would not produce. Running the formatter therefore rewrites these files, which makes diffs noisy and any format check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later edits stay small and reviewable.

The code in this file works. The problem is only its layout compared with what the formatter emits. `ConfiguredOpenResult` wraps its registry `Open` comparison and its `QueryString` guard across two lines each, though each fits on one line at the current column width. `WaitForDrawerClose` splits its `Beep` call the same way. `GetPropertyNumber` and `GetPropertyString` put each `return` on the same line as its `case` label. The formatter, probably by its style setting, does not allow short case labels on one line. `AutomationTable` breaks after `table =` and hangs the whole `.Method(...)` chain four spaces in, where the formatter wants it aligned after the first `DispatchTable<T>()`.

The cause is probably that this code was written by hand or under older settings, before the current formatter configuration applied. The other files that change with this one show the same drift. One has wrapped signatures and `if` statements that now fit on one line. One has include blocks that are not in sorted order. A test file has an `EXPECT_NE` whose string argument the formatter wants on its own line, and another file has a brace initializer in a method table that it wants one element per line. The right fix is to run the formatter over the affected files as they are and accept its output exactly. Hand-tuning individual lines would just drift again.

I could hand-edit the spots that look worst, or relax the formatter settings so the current layout passes. Both leave the tree in a state where running the formatter still produces changes, and that is the thing to remove. The aligned dispatch chain is also arguably harder to read than the old hanging indent, and I could turn formatting off around it. I'd rather not add such exceptions for a pure layout issue. Consistent output that anyone can reproduce matters more here.

The main risk is an accidental semantic change, so I check each reshaped construct. The unbraced `if (...) key_name = target;` stays a single-statement `if` and applies under the same condition. Every `case` in both switches keeps its label and return value: `kIndexVersion` still returns 1003001, and the string indices 1000002 to 1000004 keep their texts. The `default` branch in `GetPropertyNumber` still looks up `numbers_`. The dispatch table keeps the same entries in the same order, including the aliases that map `Claim`, `Release` and `Close` onto `ClaimDevice`, `ReleaseDevice` and `CloseService`. Moving headers into sorted order in the other files should be harmless if each header is self-contained, but that is worth a quick look after the move.

Apart from the files the formatter touches, nothing needs to change. The formatter configuration itself probably stays as it is, since the point is to match it. I also check that the formatter finds nothing left to change in the rest of the tree, so this cleanup is not done piecemeal.

No new behaviour needs a test. The existing tests should pass unchanged, since they exercise the same dispatch names, property values and drawer-close event. That includes the test that compares the `opostest` program's output lines exactly. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. A CI step that does that would stop this drift from coming back.